The demo tests are not formatted the way the project's code formatter wants, so a formatting check or a format-on-save pass keeps rewriting them. Three spots stand out. In RefusesBadOptions, the list of bad option sets is packed several per line. In the schedule-kind switch, each case body is crammed onto one line. In PlansFallDueOnlyAfterToday, a short loop body sits on its own line. I want the file brought in line with the formatter's output, with no change to what any test checks, so the style check passes and diffs stay clean.

The file already behaves correctly. What is wrong is the layout, which does not match what the formatter produces. In RefusesBadOptions the range-for spans three lines, with several option vectors on each of the last two. The formatter wants the braced list to start after the colon on the for line, with one inner vector per line aligned under the first one. In PlannedTransactionsOfEveryScheduleKindStartAfterToday, cases 1 to 3 each put the expectation and the break on the case line. The formatter, probably set not to allow short case labels on a single line, wants the expectation and the break each on its own indented line, just as case 4 already does. In PlansFallDueOnlyAfterToday it is the other way round: the loop over later["added"] fits within the column limit, so the formatter joins it onto one line.

I can hand-edit these, or change the formatter config so it accepts the current layout. The config is shared and these shapes are the project's style, so I adjust the test file only. I keep every value as it is: the option strings "12x", "-5", "10000001", the lone "--seed", "--colour" with "red", the expected exit code 2, the case numbers, and comparisons such as EXPECT_GT against kToday and the all-zero weekdays check. The braces and the order of elements stay identical, so the loop still runs over the same five option sets.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which is worth a look, but this file stands on its own.